Almost every dialog builds its own OK/Cancel button box: it tags both buttons with the standard control ids and wires accepted/rejected to accept/reject. Two files even keep private copies of that helper. This repetition invites drift, for example a dialog that forgets an id. Every dialog should get its buttons from one shared place.

CTableNameDlg builds a QDialogButtonBox with Ok and Cancel. It sets kOkId and kCancelId on the two buttons and connects accepted and rejected to QDialog::accept and reject. The same five lines appear in the table selection, config name, program, application, calc builder and expression edit dialogs. The settings and options sources each carry an identical file-local ok_cancel in an anonymous namespace. Because of this, the automation ids that tests probably use to find controls depend on every copy staying in step. I am lifting that local helper into the object_names unit next to set_control_id and find_control, since that unit already owns the control-id conventions, and adding the QDialog, QDialogButtonBox and QPushButton includes there.

Callers that need the OK button, such as those enabling it on input, still fetch it from the returned box. Dialogs that connected to their own accept override behave the same when connected through QDialog::accept, as long as accept is virtual. The header still needs a look for the declaration. A test should confirm that both ids resolve through find_control, and that clicking OK or Cancel accepts or rejects the dialog.